The report JSON states the occupied-share threshold it was built with, but not the peak prominence threshold. A reader of the report cannot tell how prominent a peak had to be to count. The report and the campaign JSON should both carry that default so the output explains itself.

At present, AppendReportJson writes "occupied_share" from vyr::kDefaultOccupiedShare just before "top_bins", through AppendNumberOrNull. No peak-related parameter goes out with it, so anything consuming the JSON has to hard-code or guess the prominence threshold. I want to emit the prominence default right next to occupied_share, under the key "peak_prominence_db", using the same AppendNumberOrNull helper. The value comes straight from vyr::kDefaultPeakProminenceDb. That means this file needs to include vyr/Peaks.h, where I expect the constant to live, instead of getting a second copy here that could drift.

The campaign writer, AppendCampaignJson, gets the same key at the same position so the two outputs stay parallel. Other consumers still need a look. Probably the page script or any schema checks expect an exact key set and will need the new key added. A test should check that both JSON outputs contain "peak_prominence_db" equal to the constant, placed between occupied_share and top_bins.